Several test suites that check cross-process locking (the single-instance guard, the database compaction, and the lock file itself) each hand-roll the same fork/pipe/pause/kill/waitpid plumbing. Every copy differs a little: some leave pipe ends open, some check read results with EXPECT and some with ASSERT, and some reap the child with a status and some without. The tests should instead share one small set of helpers for "run this in a child and report back", "keep a child alive holding something" and "kill and reap a child", so the tests stay short and read as behaviour.

Right now the instance-lock test creates a pipe, forks a child that calls MdlMain::FuBolPrevInstance and writes 'y' or 'n' back, then parks the child in a pause loop. The parent reads one byte and later sends SIGKILL and calls waitpid, closing both pipe ends at the very end. The compaction tests carry a local inChild template and a Pipe struct for the same job. The lock-file test has its own childHolding and kill9. These are three copies of the same idea, and the includes they need (csignal or signal.h, sys/wait.h, unistd.h) spread into every file.

I'm pulling this into a shared support header that offers runInChild, childThatStays (which takes a callable returning the char to report plus an out-parameter for it, and returns the pid), killChild, and a Pipe type the compaction test can still use directly where it needs two-way signalling. I'm keeping an out-parameter rather than returning a pair because each caller checks the reported char in its own way: ASSERT_EQ in the instance test and EXPECT_EQ inside childHolding. After the switch, the instance-lock file no longer needs csignal, sys/wait.h or unistd.h. One subtlety comes up in the lock-file test. Whatever the child acquires has to outlive the callable, since the helper presumably returns from it before pausing. So the LockFile there is heap-allocated on purpose and never freed. FuBolPrevInstance and holdDatabaseShared probably keep their lock in process-wide state, but that is worth a check.

While I'm in this file, the cases table in LivesInAFolderOnlyThisUserCanWriteInto gets one entry per line, so the comment about shared folders sits next to its own row instead of dangling in the middle. The test assertions themselves don't change. The child must still report 'y' before the parent tries. Two parent calls must both be refused while the child lives. After killChild the next call must succeed, which pins down that the lock dies with its holder.